When the final length of a growable array is already known, such as decoded sound whose length the stream states up front, there is no way to size it to exactly that length, so memory may be wasted. Separately, calling removeAt with an out-of-range index is silently ignored, which hides caller bugs. Both should be fixed.

GrowArray grows by a growth rule, and the existing reserve probably rounds up by that rule too. That suits lists that keep growing. The sound decoder is different: it now adds up the claimed length of every link that matches the record's rate and channel count, caps it at what the file could plausibly hold and at the ceiling, and then wants exactly that much room. I am adding a method that does nothing when capacity already covers n and otherwise reallocates to exactly n. I am not changing reserve, because other callers rely on its behaviour. If the claim turns out short, appending still grows by doubling, and a false return just leaves decoding to grow as it goes. The decoder is the caller to switch over.

At present removeAt returns quietly on a bad index. The project is moving from silent null checks to VS_ASSERT, so I assert the bounds here as well. I keep the early return, so a build without asserts never hands memmove a negative size. A test should check that reserving exactly leaves capacity equal to n when it grows, and leaves it alone when capacity is already enough.